The investigate workflow's argument types sit under the `cli` namespace. That name misleads, because the workflow code, its header and its tests use these types outside any command-line parsing. They should move to a namespace and header named for options, so the code says what it means. Behaviour must not change.

This test file plans investigation steps. Its `run_cases` helper takes a `cli::InvestigateWorkflowArgs`. Its `settings_with` helper builds one by setting `metric` and `max_depth`, which defaults to 3. The investigate header now includes "factor_cli/cli/options.h" and declares `run_investigate(cli::InvestigateWorkflowArgs)`. The type is really workflow configuration, and the `cli` name ties it to argument parsing it doesn't need. I am moving the options header to "factor_cli/options/options.h" under the `options` namespace.

This is a pure rename, so here I only change the type spelled in the two helpers. The fields and defaults stay as they are. I could add a `cli` alias to keep old spellings compiling, but that would leave two names for one type, so I am updating every user instead. That covers the investigate header, the harness test that uses `InvestigateMode`, and probably other callers that still need a grep. No new test is needed. The existing planning cases must still compile and pass without change.